When a bevel follows an extrusion, it resets the side polygons' point normals to their planes. Undoing the bevel puts the points back where they were but leaves those normals changed, so the world does not return to its prior state. Undo should also restore the normals, and Redo should apply the bevelled ones again, whether the bevel was typed or made with the spinner.

Right now ActionBevel keeps the moved points, their positions before and after, and the list of reset side polygons. WritePositions writes a set of positions and then, for every polygon in ResetPols, sets each point's normal from the polygon's plane. That is correct for Redo. Undo takes the same path, though, so it writes the plane normals again and never brings back the earlier ones. The original normals are not saved anywhere, so the action has nothing to restore them from. I will capture them when the gesture starts, in startBevel. For each polygon from the latest extrusion that is still in the bevel's group, I store pairs of point and normal. The record receives them through a new setter.

WritePositions will take an undo flag. When it is set, it writes the saved normals after the plane reset, and it skips points that are no longer live, the same way it already does for positions. I chose a flag over two separate functions so the group validation and the edited-table handling stay shared. The test should extrude, bevel both by typing and by the spinner, and check that the normals differ after the bevel. Then it should check that Undo restores the extruded positions and normals exactly, and that Redo restores the bevelled normals.